The function-signature inference reports argument registers that functions never take. Any register left untouched below one the caller set up before a call is treated as one of the caller's own arguments. Argument registers are also scratch registers, so a write to a higher one says nothing about the lower ones. Separately, a loop that walks a stack pointer (for example, clearing a local buffer) keeps producing new states at the same instruction. It burns the per-address budget and can end up marking the function incomplete. Both should give tighter, more trustworthy results. It should also be possible to trace, in a debug build, which instruction changed the inferred facts.

In PassThrough, a register position counts as our own argument passed on when both of its bits are still open. That is right when the callee takes that position by ArgCount. But the code also counts it when the position lies below highest_set, the highest position we wrote before the call. The idea was that a caller filling r2 must be passing r0 and r1 through. That inference fails because these registers are scratch. A caller can load r2 for its own use, or for a callee that takes one argument, while r1 is pure garbage. The result is spurious reg_reads bits, so signatures list too many arguments. I will drop highest_set and keep only the test p < takes, with the comment rewritten to say why the other case tells us nothing.

The second problem is in Run. When an instruction is reached again, the state is checked against seen_[rva], and once StatesPerAddress is reached the state is lost. A loop that advances a stack-relative register makes every pass a new state, because the offset differs while the kind stays kExact or kAtMost. So the loop runs to the limit and then Lose degrades everything. Raising the limit would only delay this, and tracking offsets through memory the loop never reaches buys nothing. Instead, before the limit check, I compare the incoming state with each seen state. Any register whose kind matches, is kExact or kAtMost, and has a different off gets widened to kLost. If the widened state is already in seen, I stop. Otherwise it is recorded and walked once more, and the next time round it matches. Only the drifting register is given up, and the other registers keep their precision.

One edge case is a register that legitimately differs between two unrelated paths reaching a join point. It will now be widened too. That costs some precision on that register but never adds reads, which is acceptable. A stack pointer that only moves between calls on an acyclic path is also affected, and I should check that nothing downstream relies on an exact offset there.

For diagnosis, Step gets an optional trace under ZANDREL_SIGNATURES_TRACE. It compares the relevant Facts fields before and after Decoded and prints the entry, rva, length, mnemonic and new values to stderr, which needs cstdio. Tests should cover three things. First, a caller that writes r2 and calls a one-argument function must not report r1 as read. Second, a caller passing through a register the callee takes must still report it. Third, a stack-clearing loop must finish without being marked incomplete.